The data-access code restores state after a failure by catching everything, undoing its work and rethrowing. Where the cleanup must also run on success, the same lines appear twice: once in the handler and once after it. The opening, closing, inserting and field-assigning paths of the data set are examples. The copies can drift apart, and the intent is hard to read. I want each cleanup written once, next to the step it protects. Behaviour must stay exactly as it is today, including that a failed open still reports the open error and not a secondary one from closing.

Today TDataSet::SetActive wraps OpenCursor in a try block. On failure it sets state_ to dsInactive, calls CloseCursor inside a nested try that swallows anything, and rethrows. CloseCursor runs ClearBuffers and FreeBuffers in the catch and again after InternalClose. DoInsertAppend resets the cursor, field buffers, state and resync only when DoOnNewRecord throws. SetFields calls EnableControls on both paths. The same pattern sits in the data links, TFields, the collections and the component reader, so I will convert those files along with this one.

I'll use a scope guard with two flavours. OnScopeExit runs always. OnScopeFailure runs only when the scope is left by an exception, which I'll detect by comparing std::uncaught_exceptions at construction and at destruction. A plain "dismiss on success" flag would force every call site to remember to dismiss the guard, which is the kind of duplication I'm removing. The count comparison also stays correct if one of these functions is itself called while another exception is unwinding.

Scope matters. In SetActive and DoInsertAppend I put the guard in its own brace block around only the protected call. That way a later failure in SetState, DoAfterOpen or DataEvent does not trigger closing or the return to browse, which matches the old try boundaries. The harder edge case is a cleanup that throws during unwinding. The old SetActive deliberately swallowed a CloseCursor failure so the open error would win. A throw escaping a destructor during unwinding would terminate the program. So the failure guard, and the exit guard when it runs during unwinding, must swallow exceptions from their callbacks. For the exit guard on the normal path, the old code let ClearBuffers or EnableControls errors propagate. I need to decide whether the destructor may throw there to keep that behaviour, and check that each callback is non-throwing in practice.

Tests should pin down several cases. A failing OpenCursor leaves the set inactive and rethrows the original exception even when CloseCursor also throws. CloseCursor frees the buffers when InternalClose throws. SetFields re-enables controls after an assignment error. DoInsertAppend returns to dsBrowse only when DoOnNewRecord throws. For the guard itself, the exit guard fires on both paths, the failure guard fires only on exceptions, and both behave correctly when they are constructed during another exception's unwinding.